Cancelling an older sensor's file send late gets it wrong. A cancel during the last write can keep the EEPROM from being locked, and a cancel during the closing check goes unreported. Either way, the user should be told the send was cancelled, what reached the unit, and its lock state.

In sendOlderDevice I take the status with std::exchange before gate.finish() runs its closing look. Only that taken value is compared with CancelText(). A Cancel clicked during the look lands in StatusText afterwards, and no branch tests it. So the send probably falls through to the final else and is reported as if nothing had been cancelled, although every setting had already gone out. I'll treat either value equal to CancelText() as a cancel. The end-look and refusal branches keep their precedence, so only the last two branches change.

The other half is in WriteSensorBlock. A cancel that arrives with the last frame is still in StatusText when LockEEPROM is sent, and probably makes that command give up, leaving the unit unlocked. Skipping the lock on a cancel would be the wrong reading. Instead I clear the cancel before locking and put it back only if the lock left StatusText empty. A second Cancel during the lock still stops it, and the first cancel still applies to what follows. For tests, I'll drop the one-off older-sensor test and add p61v0_File to the kCancels sweep. That sweep pins down that every cancel point stops at the next frame, leaves the unit locked, and says what reached it.